The fan tuning tool prints text it does not control straight to the terminal. Fan names and the fan mode read over D-Bus, names and types from the pid configuration files, and names given on the command line all go out unescaped. A control character or escape sequence in any of them reaches the terminal as is, which can garble or hide output. Only the invalid-fan-name message escapes its text today. All text from outside should be printed with its control characters escaped. The tool's own line breaks and message wording should stay as they are.

In the fan client, almost every message goes through std::cout or std::cerr with the values inserted raw. The one exception is checkFanName, which wraps the rejected name in tarnel::escapeLogText. Everything else passes outside text through untouched. setOneFanRate prints the fan name it was given. readFanMode, when verbose, prints the whole mode string from D-Bus. showFanInfo prints the fan names that readFanList split out of the fans property, or the name it was given. A name or mode string with an escape sequence in it lands on the terminal as written.

The narrow fix the code itself suggests is to wrap each inserted std::string in escapeLogText, the way checkFanName already does. I don't want that. It leaves the escaping to whoever writes the next message, and one missed insertion brings the problem back. Instead I'll route every message through tarnel_print_text, a printf-style helper that escapes what it prints. That puts the escaping in one place. Judging by the tests I want, it escapes control characters in the arguments: a newline inside a command-line pid name should come out as \n. The newlines written in the format string itself stay real line breaks. The header that declares it is probably already included here, since escapeLogText comes from the tarnel log-text code; that needs a check. The iostream include can go, and cstdio comes in for stdout and stderr.

Converting the format strings needs some care. The literal percent signs in "set %s = %d%%" and in the RPM line must be doubled, or the format is wrong. The RPM value is a double. I'll print it with %g, which uses six significant digits, the same as the stream's default output for a double. The rate is an int32_t, printed with %d. The fixed messages like " fan set fail!! " have no arguments and keep their exact text, spacing included. In checkFanName the explicit escapeLogText call goes away, because the helper now escapes the name. If I kept it, the name would be escaped twice. One small difference: a std::string passed through c_str() stops at an embedded NUL, where the stream printed the whole string. For names and modes read as D-Bus strings I don't expect that to matter.

This can't be done in the fan client alone, because outside text reaches the terminal from the other commands too. The overlay session prints pid names and types from the config, and whole pid documents for showpid and showall. The dispatcher prints the version, and main prints the verbose banner. They should all move to the same helper, so escaping doesn't depend on which command ran.

Documents are the awkward case. Their own newlines have to survive while each line's content is escaped, so they need to be fed to the helper line by line. The dump already escapes most control characters inside JSON strings, but not DEL, so DEL is the character that shows whether the line contents get escaped.

The tests should pin down three things. First, a config pid whose name contains DEL and whose type contains an ESC sequence prints with those characters escaped in the showall listing. Second, showpid output keeps its real line breaks while an escaped DEL appears inside a line. Third, a pid name given on the command line with a newline in it comes out as a literal \n on stderr. Fan names arrive over D-Bus, so if the harness can fake that bus, a further case should check that a fan name with a control character is escaped in showFanInfo's RPM line. That case should also check that the percent sign still prints as a single %.